Sorting inside the editor goes wrong when the document or the selection contains a NUL byte. The sort sees the text as ending at the NUL, so the part after it is written away and the document comes back cut short. The command-line filter already refuses input with a NUL, but the editor command does not. When the bytes to be sorted hold a NUL, the editor command should refuse with the usual read-failed message and exit code and leave the document as it was. This must hold over both transports. A NUL outside the selection must not stop a selection sort.

Today SortInTurn takes a char* from ReadSelection or ReadWholeText and only checks it for null. Both reads hand back a NUL-terminated buffer and drop how many bytes actually came in. The shared-memory path knows its size n, and the pane path knows pos, but neither passes it on. So a NUL in the middle looks like the end of the text. The sort then works on the prefix and the write-back replaces the whole document, or the whole selection, with less than was there.

My plan is to have each read report its byte count through an optional length out-parameter, threaded down through TransferViaSharedMemory, ReadThroughSection and ReadPaneText. SortInTurn then rejects the text with the same path it uses for a failed read: end the turn first, show kTextReadFailed, return kExitReadFailed. Rather than a local strlen-versus-length comparison, I want one predicate that both the editor and the filter call. The filter's inline memchr check then becomes that call, and the two front ends cannot drift apart on what counts as sortable. The selection read needs care. It can fall back to the whole text and cut the selection out of it, so the length it reports has to be the selection's, probably the cut range, and not the whole text's. Otherwise a NUL before the selection would wrongly fail the sort.

The fault table should pin this down for the channel variant (0.73.0.1) and the messages variant (0.72.0.5). Cases: a whole text with a NUL mid-line, expecting untouched, kReadFailed and kReadFailedText. A selection from 3 to 14 that spans the NUL, with the same expectation. A NUL only in the text before an ASCII selection, which must still sort with exit 0 and no message.